After the echo RTT loop, the benchmark reports only latency and allocations per message. It does not show whether packets were lost or retransmitted along the way. The run should also print each side's retransmission counts, split into timeout and fast, plus the client's datagram counts in and out. That way RTT numbers can be judged against what happened on the wire.

OurRtt runs an echo loop between p.client and p.server. It measures allocations per message from g_allocs, then closes both sessions and joins the echo thread. A slow or jittery RTT could come from retransmissions. It could also come from the read path, which now spins briefly before sleeping. Today nothing in the output tells these cases apart. The sessions already expose Stats() returning SessionStats, with retrans_timeout, retrans_fast, datagrams_out and datagrams_in. So I only need to read those fields and print them; no new counters are needed.

I take the snapshot after the allocation count is read, so the Stats() calls and printf don't inflate allocs_per_msg. I also take it before Close(), while the sessions are still live. I cast the values to unsigned long long so the %llu format stays portable across platforms whatever uint64_t is typedef'd to. I print the server's datagram counts too only if they prove useful. Since this is benchmark output, a quick run that checks the line appears is enough.